After upgrading, Vantrel does not run the data migrations that a new version needs. Old config keys such as api_token stay in place, and last_update never advances. On the first start after an update, each pending version's migrations should run once. The program should then carry on with the migrated data, and later starts should do no migration at all.

Today main builds the Vantrel app from the parsed options and calls app.start() right away. Nothing checks the last_update value stored in config.json against the running version. Settings written by older releases are therefore never migrated, and the app runs on stale keys. I plan to call a post-update step, run_post_update(app), just before start. I call it there rather than inside start() because everything already loaded from the old data would be stale once the migrations change it. So when migrations run, I restart the process instead of patching live state. For the restart I use the path from reading /proc/self/exe as a symlink. If that fails, I fall back to fs::absolute(argv[0]), and I pass all of argv through unchanged.

The test has to pin down the behaviour with a config whose last_update is 0.21.0. The tasks for 0.22.0 should run exactly once. "Platform: " should be logged twice, which shows that the restart really happened. After that run, last_update should read 0.23.1, and api_token should have become qorn_api_key. A second launch should add exactly one more "Platform: " line and no further post-update lines. The helpers in self_update and updates probably need to exist or be extended for this.